The test that clicks each of the four buttons on the main window and checks that the matching window opens modally is fragile. If a button opens the wrong window, or opens none, the test does not fail with a clear message. It can hang instead, because the window that did open is never closed. The test should record which window, if any, each button brought up and close it. Once each modal closes, it should check that the main window takes input again and stayed visible throughout. Mismatches should show up as ordinary comparison failures rather than a stuck run.

Right now the test pairs each button name with the window it expects, Form2, Form3, Form4 and AboutBox. For each pair it queues a callback on that window that compares activeModalWidget() to it, clicks the exit button BitBtn5 on the main window, and closes the expected window. If BitBtn2 opened something other than Form3, the callback would return at its first comparison and close nothing, not even the window that is actually modal. The modal loop started by the click would then never return. The QCOMPARE and QVERIFY calls inside the nested lambdas have a second problem: they only return from the lambda and cannot stop the outer flow, so a failure there still leaves the event loop running.

I'll stop making assertions inside the callbacks and just record what happens. The callback is queued on Form1 rather than on the expected window, and it asks for activeModalWidget(). It appends that widget's objectName, or "none" if there is no visible modal, to a list. It still clicks BitBtn5 and folds Form1->isVisible() into a main_stayed flag. Then it closes whatever modal it found. That way every modal loop ends no matter which window opened.

After each button click returns, I record "main" or "modal" depending on whether a modal widget is still active. Once application->Run() returns 0, the test compares the collected names against the expected order, expects four "main" entries, and checks main_stayed. The final BitBtn5 click and the check that Form1 ends up hidden stay as they are. The case where no modal opens needs care: the callback then does not run during the click, but only once the event loop next gets control, possibly inside a later button's modal loop. The test still moves on and fails cleanly when the names are compared.